Reading and writing the day file is built into the day data set itself, and the CSV writer takes the whole application settings object. Tests and the CLI that only need file input and output or CSV output therefore pull in settings and methods they do not use. The goal is to move day file I/O out of the data type and give the CSV writer only the options it uses, while the export test keeps checking the same bytes.

The export test currently builds its day file with the data set's own SaveKrf method and reloads it with day.LoadKrf. It then hands the full AppSettings to CCsvWriter::WriteCsvFile to produce the hour file it compares against the CLI's output. Since day file reading and writing are becoming free functions that take the data set, LoadKrf(data, path) and SaveKrf(data, path), and WriteCsvFile now takes a CSV options value, this test has to follow. Otherwise it no longer compiles.

I'll include the day file header and the settings-options header. The two I/O calls become free-function calls with the same expected return values: 1 for the save and 8 loaded points. The AppSettings that Expected receives goes through CsvOptionsFrom before it reaches the writer. I'm keeping AppSettings as the parameter instead of building a CsvOptions by hand as the NetCDF test does, because the point here is that the CLI export and the in-process writer agree when both start from the same settings. Deriving the options the same way the document probably does keeps the comparison honest. What the test checks stays the same: the exported file is byte-for-byte equal to the expected one, and the eight points at 10-minute spacing from kStart across SR-101 and SR-103 still load in full.